Running pelmora with --help or -h on a machine without a display, such as over SSH or in a CI job, fails because the program tries to reach the window system before it prints anything. Asking for usage text should work anywhere, with or without a display.

Right now main builds a QApplication at once. A QApplication needs a platform plugin, so with no display it aborts before the options parsing in PelmoraApp ever runs, and that parsing is what would print the help. The fix is to look for --help or -h before any GUI object exists. If one is there, I build only a QCoreApplication, so that QCoreApplication::arguments() works, and pass those arguments to PelmoraApp::setUp. I expect setUp to print the help and exit there. I return 0 after the call anyway in case it does not.

Another way would be to make setUp run before QApplication in every case. That would mean reworking how PelmoraApp relies on a GUI application, so a narrow early exit is simpler. One thing still needs a look: PelmoraApp must be constructible without a QApplication. A test should run --help and -h with no display and check that usage is printed and the exit code is 0.